On the overhead line form, the volts for a typed voltage don't match the report's own arithmetic. At 230 V the per cent shows 2.61465217391304 but the volts show 6.0137, so "V = %V x U / 100" fails when checked by hand against the printed per cent. A voltage that is written as 220, such as 220.00000000000003, should be treated as the table's voltage, and its report should be the preset one. The form's current verdict also needs checking with typed voltages, including an overload. Readers check these reports by hand, so every printed line must hold exactly.

Today the typed-voltage drop works like this. The base per cent is scaled by (base / U)², with the raw typed voltage squared. The volts are computed separately from the base per cent. Each result is then rounded for display on its own. At 230 V the exact quotient 1383.151 / 230 is 6.0137. The per cent on screen and in the report, though, is 2.61465217391304, and that times 2.3 is 6.013699999999992, which shows as 6.01369999999999. So the report prints one per cent and derives a volt figure that the printed per cent does not give. Whether the line sits on the table's voltage also depends on the raw double. A voltage that prints as "220" but is 220.00000000000003 would get a (220 / 220)² factor line and a report unlike the preset one.

The fix is to derive everything from the numbers as written. The voltage is rounded to the digits it is written with before it is squared. The volts come from the per cent as shown, times U over 100. The on-table check reads the written voltage. I could instead print more digits in the report, or keep the volts from the base per cent and accept the mismatch. But the report is meant to be redone by hand, line by line, so the shown per cent is the only sound input. This changes the 230 V expectation from 6.0137 to 6.01369999999999, and I'll say why in the test comment.

On the form test, the row table needs more variety than supply, voltage and one fixed line. I'll add a small line description: section index, length, power and cosine. Its defaults are the current section 1, 100 m, 5000 W and 0.80, so existing rows stay unchanged. Each row also gets a current verdict, defaulting to the "carried" text, and an optional fragment the saved report must contain. Each row then checks Label9 and whether Text2 is red, next to the drop verdict and Text6.

There are three new cases. The first is 220.00000000000003 single-phase, which must show the 220 V figures and save exactly the preset report. The second is 12000 W on 110 V, where the current of 136.36 A exceeds the 115 A the section carries. That should turn the current verdict to the overloaded text and Text2 red, while the drop is also above 5 %. The third is section "10" at 1000 m, 220 W and cos 0.99 on 100 V. There the volts equal the per cent, and the saved report must contain "V = 8.08429541597991 x 100 / 100" followed by "V = 8.08429541597991". A substring check on the bytes is enough for that one; I don't need a whole expected report.

The final dialog count can no longer be a literal 2, since more rows now save. I'll count each save as it happens and compare the number of boxes to that. That still proves no error box appeared on the way. The scoped trace should name both voltage and power, because two rows share 110 V.

Other pieces have to move with this: the core per-cent and volts functions, with a volts-from-per-cent helper, and the report's on-table test. Their unit tests need the 230 V, 100 V and 127 V cases plus the near-220 and near-380 reports. The scripted examples probably need a 100 V run too. I also want to look at how a per cent too small to keep full precision is handled. A large factor from a small voltage would otherwise magnify digits already lost, so such a per cent should probably raise an error rather than show a value.